When a DBF export names an alias that is already open in another work area, the table layer reports the clash. Even so, the export leaves behind a freshly created, empty table file, and its code-page file, on disk. That empty file passes for a finished export. After the report, no table of the run should remain, and the table already open under that alias must stay untouched.

Today `TKestrelToDbf::Export` joins `dbf::CreateTable` and `dbf::UseTable` in one condition. When the create succeeds and the use fails, for example because the alias is taken, case-insensitively as "SAME" against "same", `area` simply stays 0. The query then runs to its end with nothing written, but the files the create made are never removed. The existing `AbandonTable` already handles a run's table quietly, closing it and erasing its files without a second report, but it always closes `area`. I'll split the condition, let `AbandonTable` skip the close when `area` is 0, and call it when `UseTable` fails. That seems better than adding a separate erase path, because the quiet error-handler scope has to apply here too. I'll also read `cFileName` once into `file`, since a callback could set another name before the later abandon calls, and the erase must hit what was actually created. The header comment needs a line about this case.

The test should export first under "SAME", then select area 2 and export to "second" under "same". It should expect exactly one report carrying `kDbfAliasInUse`, and expect "second.dbf" and "second.cpg" to be absent. The first table must still be open under its alias with one record, and the first file must read back as the row "i:1".